The tests for app-password login and XRPC requests use account handles under the `.example` domain, such as `alice.example`, `Alice.Example` and `x.example`. Those handles look like the `.example` service URLs the same tests use, for example the fake PDS address, so it is hard to tell which strings are accounts and which are servers. Test handles should come from one clearly fake namespace for this project, `pellarin.test`, used the same way in every spelling: `@`-prefixed, mixed-case and lowercase. All assertions should keep checking the same behaviour as before.

Today the session tests build an `AppPasswordSession`, log in with a scripted transport or against `FakePds`, and then list `vell.tarvo.sshKey` records. The handle `alice.example` appears in several roles. It is the `handle` field in the canned `session_1` and `session_2` JSON. It is the identifier passed to `log_in` and `log_in_with_app_password`. It is the repo given to `AtIdentifier::parse` in `list`. It is the account and key owner registered with `FakePds`. It also appears in the assertions on the createSession body, on the stored session's `handle`, and on the `repo=` query string. The request-building tests use `@Alice.Example`, and an error-text row uses `x.example`.

The problem is naming, not behaviour. The handles share the `.example` suffix with the host URLs `https://pds.example` and `https://default.example`, so a reader cannot tell at a glance which is an account and which is a server. I want every test handle under `pellarin.test`, so handles clearly read as fake accounts for this project. The hosts stay as they are, because they are service endpoints and are not handles.

I could introduce a shared constant for the handle. But the tests deliberately use different spellings that exercise different behaviour. The `@Alice.Pellarin.Test` identifier checks that createSession sends the identifier verbatim, with the `@` and the capitals kept. The request-building test checks that `AtIdentifier` drops the `@` but keeps the case in the `repo` parameter. The `FakePds` scenario logs in as `Alice.Pellarin.Test` against an account registered as `alice.pellarin.test`. A single constant would hide those distinctions, so I rename each literal in place and keep its case and prefix exactly.

The expected strings have to move in step with their inputs. That means the JSON-escaped createSession body with the unusual password bytes, and the full listRecords URL `...?collection=vell.tarvo.sshKey&repo=alice.pellarin.test`. It also means the `FakePds` query assertion, the stored `handle`, and the two `Params` vectors in the request-building test. Parameter order does not change: `repo` still sorts after `collection`, `cursor` and `limit`, and before `reverse`, so no reordering is needed. The `Could not find repo: x.pellarin.test` row only affects the message text, which appears both in the answer body and in the expected rendered `Object(...)` text, so both copies must match.

One thing to watch in the `FakePds` scenario is the mixed-case login. It relies on the fake matching `Alice.Pellarin.Test` to the lowercase account. That presumably already works for `Alice.Example`, and the new names keep the same case relationship. Still, I should run it and not assume. I also need to check whether other test files or fixtures still use `.example` handles, so the convention ends up applied consistently.

The tests should still pin down the same things as before. Login sends exactly one POST with only a Content-Type header and the identifier verbatim. The tokens and the stored refresh token and handle come from the response. Unauthenticated calls carry no token. The fake PDS flow refreshes once and resends with a new Authorization header. Only the handle spelling changes, and every assertion should pass unchanged in meaning.